Command handlers in the helper pull request data from hidden global state: they read keys through free calls like KeyText and ReadNumber, and they get the caller through RequestUser and RequestAccess. The captures listing also does ledger housekeeping itself by noting ended captures before it reads the list. This makes handlers hard to test and hard to follow, because their inputs are invisible. Each handler should receive the parsed request explicitly and read its keys and caller from that. Housekeeping should be a per-command property that the dispatcher knows about, not something hidden inside a read-only listing.

Today OutputCaptures takes only the response body. ReadSelection calls KeyText(Key::kMac) and ReadNumber for kListLimit and kBefore with no argument, so it depends on state that request_keys sets up somewhere globally. WriteAccess calls RequestAccess() and RequestUser() from request_identity. Before it opens the ledger, the handler calls NoteEndedCaptures(selection.mac). That call is a write-side side effect inside a command whose database use is DatabaseUse::kReader.

The server loop now builds a Request once in ServeRequest, through ReadRequest(), and passes it to DispatchCommand and on to the handlers. So I am changing the handler signature to take a const Request&. I thread it into ReadSelection, and KeyText and ReadNumber receive it as their first argument. WriteAccess takes the Caller and reads caller.access by reference. It shows ShownUser(caller) rather than a global user. The includes collapse to request.h, because request_identity and request_keys fold into it.

I am not keeping NoteEndedCaptures in this handler. The command table now marks captures, metrics and getretention with housekeeping = true. The dispatcher includes capture_ends, so it is probably the place that now runs the ended-capture bookkeeping before those commands. One thing needs checking. The old call passed selection.mac, which narrows housekeeping to one device, or to all devices when mac is "all". The dispatcher-level call probably does not have that selection, so I need to confirm what scope it uses and that listing one MAC still shows freshly ended captures correctly.

Other handlers move the same way: OutputAudit, DeleteCapture, PinCapture and the status MAC resolution. The signature must match the Command handler type everywhere, so every handler and its header declarations change together. The mac edge cases stay as they are. A missing mac means no filter, and "all" also means no filter. Limit is still capped at kLedgerRows, and before = 0 still means starting from the newest. A test should build a Request by hand with mac, limit and before set. It should check that the selection matches and that the access block reports the caller's shown user, role and configured flag. It should also check that the captures command is still flagged as housekeeping, so ended captures show up in the list.